The lunar week calendar keeps its own astronomy. It has a private copy of the Meeus chapter 27 March-equinox tables and evaluation, its own J2000, synodic-month and lunation-0 epoch constants, and a separate quick phase estimator with its own error bound and test. The shared astronomy engine already provides equinoxes and lunar phases, so the two copies can drift apart and each fix has to be made twice. The calendar should take all of its astronomy from the shared engine. Every date, March equinox and nearest new moon it produces must stay the same.

Today `MarchEquinox` builds an `EquinoxTables` struct on first use. It converts the Table 27.C degrees to radians, evaluates the mean-equinox polynomial (27.A before year 1000, 27.B from then on), applies the solar-anomaly correction and the 24 periodic terms, and subtracts `DeltaTForYear(year)` to get UT. The phase logic uses `qlw::EstimatePhaseUT` and `qlw::kQlwPhaseEstimateBoundDays`. Whenever the estimate cannot settle a day or a lunation, it falls back to `PhaseInstantUT` from `astro/syzyg.h`. That gateway function is only `PhaseUT(lunation, phase).jd` over the engine, so the calendar goes through an extra layer that adds nothing.

The duplication is the real problem. The engine under `astronomy/` already has the equinox computation, the phase instants and a phase estimate with its own bound. The calendar's copies are a second implementation of the same algorithms, and nothing forces them to agree.

I'll point the calendar straight at `astronomy/Constants.h`, `astronomy/Equinox.h` and `astronomy/Phases.h`. `MarchEquinox` becomes `MarchEquinoxUT(year).jd`. `LoadEquinoxTables` stays as a public entry point but only forwards to `LoadEquinoxTerms`, so existing callers still work. `phaseDay`, `estimatedLunationOf` and `nearestNewMoonLunation` switch to `PhaseEstimateUT(...).jd` and `kPhaseEstimateBoundDays`. The private epoch 2451550.09766 becomes `kLunation0MeanNewMoonJde`, and the calendar's local `kMeanSynodicMonthDays` gives way to the engine's constant of that name. `NearestNewMoon` and the fallback in `phaseDay` call `PhaseUT` directly. I could route through the gateway instead, since `LunationOf` there looks tempting. It isn't suitable, though: it clamps to the supported lunations, while the calendar has to serve a few years just outside that range. The bounded estimate-then-correct search stays in the calendar.

The decisions only stay identical if the engine's values match the old ones. I need to check three things. First, the engine's bound must be no looser than what the calendar relied on; the old test comment says 30 minutes, checked against half of it. Second, `kLunation0MeanNewMoonJde` should be the same epoch as before, or at least give the same starting lunation within `kMaxMonthCorrections`. Third, `MarchEquinoxUT` must use the delta T of the year, matching `DeltaTForYear`; the header comment will now say so. The ±2e9 guard on the floored day stays, as does the "also NaN" range check in `NearestNewMoon`. I'll also check whether anything else in the file still needs `astro/syzyg.h`. `kPhaseNewMoon` should now come from `astronomy/Phases.h`.

Beyond this file, the declaration comment for `MarchEquinox` should name its new source. The range test should stop including `calendars/QLWCPhaseEstimate.h`, and the header itself can probably go once nothing else uses it. The calendar test `PhaseEstimatesStayWithinTheirBound` compared the private estimator with `SyzygyUT` and no longer tests anything the calendar owns. The same check belongs with the engine's estimate, and I'll make sure one exists there. The `<numbers>` include goes away with the degree conversion.

For tests, `AgreesWithTheStepByStepDefinition` across the whole range must still pass unchanged, since it shows that day decisions were not disturbed. I'd add a check that `MarchEquinox` for a spread of years, on both sides of year 1000 and near the range ends, equals the engine's value and stays within a tiny tolerance of the old computation. A check that `NearestNewMoon` still returns true for instants just outside the supported lunations would also be worth having.